The picture generator draws only the 96 × 96 window icon and the 500 × 80 banner. Desktop installs and Windows builds need more than that. A Linux package wants the application icon at the usual icon-theme sizes, laid out the way the hicolor theme expects. Windows wants a single .ico holding several sizes, so Explorer, the task bar and list views each get a picture made for their size and don't shrink a large one. Every size should be the same drawing rendered at that resolution, not a rescaled bitmap. The generator should also report failure when any of these files can't be written.

Right now the generator has two drawing routines. DrawIcon paints onto a fixed 96 × 96 ARGB image: a linear gradient from y 0 to 96 for the background, and after that the gourd and other shapes, all placed in 96-pixel coordinates. DrawBanner makes the 500 × 80 banner. main saves icon.png and banner.png into the folder given on the command line. If either save fails, it writes "cannot write the pictures into" with the folder path to stderr and returns 1.

The packaging side now needs icons at other sizes. The application object elsewhere sets a desktop file name, so a desktop entry is being installed, and that entry will look its icon up in the hicolor theme. Getting 16 or 256 pixels by resampling icon.png would blur the small sizes and soften the large one. Every coordinate in DrawIcon is already on a 96 grid, so I can make the size a parameter, allocate a size × size image, and scale the painter by size / 96.0 before drawing anything. The gradient, paths and text then land proportionally at any size. This takes much less work than redrawing each size by hand. The trade-off is that 16 pixels gets no hand-hinting, which I accept.

For Linux I write hicolor/NxN/apps/quorvel.png for 16, 22, 24, 32, 48, 64, 128 and 256, making the directories with QDir::mkpath and giving up on the first failure. For Windows, QImage can write ICO through the image-format plugin, but as I understand it Qt's writer stores a single image. That is exactly the case where Explorer shrinks one large picture down for small views. So I build the .ico myself from the sizes Windows actually shows: 16, 24, 32, 48, 64 and 256. Each entry holds PNG data, which Windows has read since Vista. That keeps the file simple: no BMP/AND-mask encoding, just the PNG bytes from saving DrawIcon(size) into a QBuffer.

The container format needs care. It is little-endian: a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image. Each entry is width, height, colour count, reserved, planes 1, bit count 32, byte size, and offset. Width and height are single bytes, so 256 must be written as 0. Taking the size modulo 256 gives that without a special case. The first offset is 6 + 16 × count, and each later one moves on by the size of the previous PNG. The image data then follows in the same order as the entries. I write through QSaveFile, so a failed run leaves no half-written .ico behind. Success means both the QDataStream status being Ok and commit() succeeding.

main then calls DrawIcon(96) for icon.png, keeping that file identical in size to before, and adds the theme icons and quorvel.ico to the same failure condition. One error message still covers every output. I also update the header comment to list all the files produced and add the includes for QBuffer, QDataStream, QSaveFile and std::array. The install rules that pick up hicolor/ and the .ico probably need a look as well.

A test should read quorvel.ico back and check several things: the header count is 6; each entry's width byte matches its size, with 0 for 256; the offsets are contiguous and the last one ends at the file size; and each payload starts with the PNG signature and decodes to the right dimensions. It should also check that every hicolor file exists at its stated size, and that icon.png is still 96 × 96.